Opening a long note in the notes editor is slow. When the RTF reader reads ordinary 7-bit body text, it hands it on one character at a time, so every character of a note costs a separate call and append. Notes with many pages of plain prose should load noticeably faster. The text, formatting, Unicode fallbacks and multi-byte code-page handling must come out exactly as they do now, and font tables and other destinations must keep working as before.

In ReadLiteral, a lead byte below 0x80 with no pending double-byte lead (FLeadByte < 0) goes out through Emit as a single one-byte view if it is 0x20 or above or a tab. Control words, braces and backslashes are read separately, but a run of plain prose still makes one Emit per byte. That per-byte overhead, with the other per-paragraph work on the editor side, is what makes loading slow.

I want the first printable character to pull in the plain characters that follow it and emit them as one view. By the time of this check FPos is one past the lead byte, so the run starts at FPos - 1. It then runs through everything IsTextCharacter accepts: 0x20 up to but not including 0x7F, plus tab, minus '{', '}' and '\\'. It stops at CR, LF, 8-bit bytes and other controls, which all keep their present handling. I do this only when FState.Dest is dText. In the font table and other destinations, characters such as ';' probably matter one at a time, so per-byte handling stays there. Unicode fallback skipping and half of a double-byte character are probably handled before this branch, because the run only starts when FLeadByte < 0. Nothing inside a plain run can change that state.

Tests should check that the output is unchanged for text broken by braces, backslash escapes and line breaks, for tabs inside a run, for a run that ends at a non-ASCII byte, for text right after a \u fallback, and for ASCII next to \' bytes under a double-byte code page.